Tab stops in RTF documents are ignored when they load. Paragraphs set with `\tx` stops, including right-aligned, centred and decimal ones, lay out on the editor's default spacing instead. Text after a list bullet with a hanging indent does not line up with the indented lines below it. Tables of figures and bulleted help topics look wrong, and saving loses the stops. Loaded paragraphs should keep their stops where the RTF places them, and the stops should survive saving and reloading.

At the moment `RtfFormatTables::blockFormat` turns `RtfParaProps` into a `QTextBlockFormat` with indents, alignment, spacing and page-break policy, but never reads `props.tabs` or `props.tabCount`. The parser collects the stops, each packed with its kind in the low two bits, and then they are dropped. There are two mismatches to handle. RTF measures a stop from the left margin, while Qt's layout measures it from where the first line starts, which is the left indent plus the first-line indent. RTF also implies a stop at the left indent when the first line hangs, which is how text after a bullet lines up.

I'll put this in a small helper that `blockFormat` calls at the end. For each stop, it subtracts the first-line origin, converts twips to pixels with `TwipsPerPixel`, and maps the two type bits onto left, centre, right or delimiter tabs. Decimal stops use a comma as the delimiter, which suits the Polish documents. If the first-line indent is negative and no explicit stop sits at the left indent, the helper adds a stop at minus the first-line indent. That added stop can land before the explicit ones, so the list has to be sorted. A paragraph with no stops and no hanging indent keeps Qt's default tab positions.

The writer has to reverse the mapping: it adds the origin back, emits `\tqc`, `\tqr` or `\tqdec` plus `\tx`, and writes `\deftab`. The reader and the plain-text loader should set a default tab distance. A test should cover a hanging-indent paragraph that has both the implied stop and a right stop. The round-trip test should also run over the program's sample documents.